The lowest-rounded-average search gives its merge walk one weight limit for every merge. That limit is sized for the widest case: an error scale reached by iterating over all n periods, at 2·count·n units. Merges of few periods are held to the same wide limit as merges of many, so the walk keeps far more candidates than rounding could ever turn into winners. This costs time and state. I want each merge size to get its own limit, no looser than the rounding-error argument needs. The walk must still keep every merge that rounding could make the answer.

Today `average_error_scale` starts from `prices.error_scale` and raises r until it settles. At each step it bounds the scaled magnitudes by n·max(Cost, 0) plus 2K·N plus `average_band`, capped at K·Σ|p|. Then `lowest_rounded_average` turns `average_band(prices, count, r)` into a single `Int` limit for `MergeWalk`. The bound charges every candidate for all n periods, and the whole band is 2u·count·n at one global r. A merge of m periods only weighs K·m·(e_O + e_C). Here e_O is the optimum's error, set by its own magnitudes with weight 0. e_C is the merge's error, at the r its m periods allow. So a merge of few cheap periods can never reach the wide bands that the many-period case needs.

The per-count computation, `merge_bands`, lives next to `error_scale_within`. For each m it runs the same fixed-point loop with m·dear in place of n·dear. It then forces the bands to be nondecreasing in m. `MergeWalk` prunes a branch against the limit for the most periods that branch can still end with: those already chosen, the main periods still to come, and every cheap period ahead. For that pruning to hold, a larger count must never have a smaller limit.

In this file `average_error_scale` becomes `average_limits`. It maps each `uint128` band through `band_limit(Int{}, ...)` into a `std::vector<Int>` of n + 1 entries. `lowest_rounded_average` passes that vector to the new `MergeWalk` constructor. `average_band` goes away, so any remaining callers need checking. The cheapest-main band and its `M_C <= weight_C + 2N` bound stay as they are. The test should enumerate near-tie requests. For every merge whose weight lies within e_O + e_C, each error taken at its own scale, it should check that the weight is at most `bands[size]`. It should also check enough cases to mean something.